The help-request hook can be replaced today, but nobody can look at which handler is installed without swapping it out. Give it the same shape as the error-handler hook: install a handler and get back the old one, or read the current one without changing it. Update the callers to match.

Right now HelpRequestHandler is a std::function alias, and SetHelpRequestHandler swaps a function-local static with std::exchange. RequestHelp copies that static and calls it when it is non-empty. Because the only way in is the swap, code that just wants to know the active handler has to exchange it and put it back. The error-handler hook is being reshaped into a class with a nested Function type and static install and current members, so I'm giving the help hook the same form. That keeps the two hooks consistent, instead of adding a separate getter beside the free setter.

RequestHelp keeps its copy-then-call behaviour. The test that resets the handler in cleanup, and the one that records requests from the help button, have to call HelpRequestHandler::install. Other call sites of SetHelpRequestHandler probably exist and need the same edit. The header declaration needs the same class reshaping too. A test should check three things: install returns the previous handler, current returns the installed one without replacing it, and an empty handler makes RequestHelp return false.